Exporting to Excel 5.0 or Excel 95 silently damages text. Those worksheets store Windows-1252 only, and today any other character in a column name or a cell is written as "?", so names in Greek, Cyrillic, Polish and so on come out corrupted with no warning. Such an export should instead stop with a clear reason. The reason should name the column, and the record when it is a value. It should quote the offending character with its U+ code and point the user to Excel 97-2000. A sheet name must also never end up holding a "?".

Text for the BIFF5 path goes through toCp1252, which asks cp1252Byte for each UTF-16 unit and pushes whatever comes back. For anything outside Windows-1252 that is '?', so the writer accepts the data and quietly loses it. Column headers and cell values go through sheet.value unchecked. The sheet name passes through cleanSheetName, which only replaces the characters Excel forbids and control codes. An unmappable letter in the name would later be encoded as '?', and '?' is one of the characters a sheet name may not hold.

I want Excel 5.0/95 to behave like the Access 97 writer, which already refuses text outside Windows-1252 and explains why. The wording should match. It names where the text sits, the character and its code point, states that the format holds Windows-1252 only, and recommends the newer format that holds every character. Refusing is better than transliterating. The user has a lossless alternative one menu entry away, and a silent "?" is exactly the complaint. The BIFF8 path is untouched because it can write wide strings. Every check is guarded by !biff.v8().

Detection reuses cp1252Byte, since that is what the encoder actually does. A character is outside the code page when cp1252Byte returns '?' but the character itself is not '?'. Without that exclusion a literal question mark would trigger a refusal. I scan QChars, not code points. When the first bad unit is a high surrogate followed by a low one, I combine them so the message reports the real character and not a lone surrogate half. describeCharacter prints it quoted with an upper-case hex code padded to at least four digits. biff5Refusal returns an empty string when the text is fine, so callers just test isEmpty and pass the reason to fail.

There are two places to check. Headers are checked in the loop that writes row 0, before sheet.value. Cell text is checked inside the row loop, after the existing length check and only when the value is text (t is set). The message names the record by row. The header is row 0, so row is the one-based record number the user sees, along with the column name in brackets. Numbers and dates need no check. Because fail is returned mid-write, the refusal leaves the export ended with a reason, the same way the row and length limits already do.

The sheet name is different: it is not data the user typed into a column, so refusing over it seems heavy-handed. cleanSheetName gains a cp1252Only flag and turns unmappable characters into '_', as it does for the forbidden ones. The BoundSheet record passes !biff.v8(), so Excel 97 names keep their letters. Surrogate pairs become two underscores there. That is acceptable, and the 31-character cut still applies afterwards.

Tests should export to Excel 5.0 and 95 with a Cyrillic or Greek column name and expect failure naming that column and the U+ code. A value with such a letter in a later record should fail with that record number and column. A value holding a plain '?' plus accented Latin-1 and characters like '€' must still succeed. A character beyond the BMP should be reported with its full code point. The same data to Excel 97 must succeed and round-trip. A sheet name with a non-1252 letter should come out with '_' and no '?'.